The zoom-animation window's toolbar shows every command as a bare text caption (Open, Save, Add, Insert, Middle, Delete, Frames, Draw, Start, Close). This looks out of place next to the other tool windows, which are moving to picture buttons, and the text-only buttons take a lot of horizontal room. The toolbar should show each command as a recognisable picture instead, with the existing hint still naming the command on hover. The Close button should get the same treatment, so the whole bar looks consistent with the rest of the application.

Right now TSpotsForm::BuildWindow creates its toolbar through the newBar lambda with Qt::ToolButtonTextOnly, and the add lambda calls bar->addAction(text) with no icon. Every action gets an object name such as "tbOpen" or "tbStart", a tooltip hint, and a guarded slot connection. The Close action is built separately with its own addAction call and connects straight to QWidget::close. Because no action has an icon, a text-only style is the only thing that works.

I want these buttons to show pictures. The shared pictogram helper in app/pictograms.h gives me the icons the other windows are starting to use, so I'll call Pictogram with a theme-style name. For the application's own pictures the mv- prefix fits, and for the common ones I'll use the standard names like document-open and window-close. The add lambda already takes the object name as its first argument, so the easiest route is a lookup table from object name to picture name, held in a QHash<QString, QString> built inside BuildWindow and captured by reference. That keeps the signature of add the same, along with all of its call sites. The other choice, passing one more picture argument to every add call, would touch every call and mix the picture names into lines that are already long. The Close action reads from the same table under "tbClose", so the whole mapping stays in one place. The captions stay as the action text, and the hints stay as tooltips, so the hover text still names each command.

After that I switch the toolbar style to Qt::ToolButtonIconOnly. The hint keeps its job as the visible name on hover. One edge case: if a name is missing from the table, QHash::value gives back an empty string, and Pictogram gets an empty name. What Pictogram does with that still needs a look, but it probably yields a null icon. An icon-only button would then fall back to showing its bare caption, so every action passed to add needs an entry. tbSpline_ is added as a widget rather than through add, so it keeps whatever look it already has. I also need the QHash include and the pictograms header.

A test should go over the toolbar's actions by object name and check that each one, Close included, has a non-null icon. It should also check that the tooltips and the triggered behaviour are unchanged, and that the bar's style is icon-only.